Calls to resolve_free_model that cannot name a free model still pay the full cost of a call: the frame is set up and the body runs. This covers indexes that are no integer at all, and integers below FREE_MODEL_BASE. Inheriting the system prompt from a plain dict config also goes through a bound `get` lookup every time. These are hot paths. They should return the same results with far less overhead, and behave the same for every other kind of input.

Today body_resolve_free_model handles the not-an-int case with surely_not_an_int, but only after the vectorcall has built the Frame. An index below the base is only found out further into the body. I plan to give resolve_free_model a quick hook, as get_optimal_params and apply_optimal_params have, and move the surely_not_an_int check into it. The hook answers None for non-integers. It also answers None for exact ints that are below an exact-int FREE_MODEL_BASE, and that comparison cannot fail. For everything else it returns NULL with no error set, so the body runs. That covers int subclasses such as bool, a missing or odd FREE_MODEL_BASE (I clear the peek error and let the body report it), and ints at or above the base.

The vectorcall uses the hook only without keywords and with a valid positional count. Keyword calls therefore skip the quick path and reach the body, which no longer has the surely_not_an_int check. Non-integers should still end in the body's PyNumber_Long failure path, which probably also gives None, but I need to confirm that. In inherit_system_prompt I use call_get directly when all_config is an exact dict. Dict subclasses keep the attribute lookup, so an overridden get is still honoured. Tests should check that non-ints, negative ints and ints below the base give None both positionally and by keyword. A bool index must go through the body, and an unbound FREE_MODEL_BASE must raise the body's error. For the prompt, an exact dict without system_prompt must yield the empty string.